The stack-depth test plays ten thousand games, which takes far too long when the suite runs under sanitizers. The sanitizer build should be able to run a smaller number of games. The ordinary build should still play the full ten thousand.

The StackDepth test, StaysConstantOverTenThousandGames, hardcodes kGames at 10'000 with a 50-game warm-up. It records the address of a local as the stack top and checks that the stack depth after the warm-up stays constant. Under sanitizers each game is several times slower, so the full run costs too much there. That build only needs enough games to catch growth. I want the count to come from a preprocessor macro, ZARVEL_STACK_GAMES, guarded by #ifndef and defaulting to 10000. The sanitizer build can then pass a smaller value through a compile definition, and nothing else changes. I prefer this to a runtime environment variable, because kGames stays constexpr. I also prefer it to skipping the test, because the sanitizer run still exercises the loop.

The build configuration for the sanitizer target still has to set the definition. That part I need to look at and add. The value must stay well above kWarmUp, since a count at or below 50 would leave no games after the warm-up to measure. The test name still says ten thousand, which is accurate for the default build. I'll add a comment explaining why the value can be overridden.